The flood search spends time stalling when it takes an open cell off a stack just after pushing it. The cell and its coordinates are stored as several small fields and then read back as one, so the read waits. The open-cell record should be laid out for whole-word access so hot-loop pops don't stall, with search results unchanged.

Today each Entry in FloodSearch holds a uint32_t cell and three uint16_t fields for x, y and z. It is built field by field and read back whole. A cell is often pushed and then popped almost at once. So a wide load, or several loads, of an entry that was just written in pieces can wait on every one of those narrow stores. I'll pack cell, x and y into one uint64_t and widen z to its own uint32_t. That way the hot part is written and read as one word. A static Entry::of builds the entry, and cell(), x() and y() accessors unpack it. I prefer that to scattering shifts at every call site.

Negative or out-of-range coordinates still wrap through uint16_t, as before. z now keeps its full 32 bits, so callers cast it back to int. The places that build or read an entry need updating: begin, the corridor walk's locals and stop lambda, and the expand loop. A test should check that the path found and the labelled counts are the same as before.